Today the prediction panel on a demonstration page only drills. A learner predicts each step, sees right or wrong, and gets a score at the end. There is no way to set a graded exercise on a tree page. Teachers want a numbered task that every student can reproduce. It should be clearly marked as an exercise, refuse a wrong answer with its reason, point to the right answer after repeated misses, and offer to show the solution or start over. At the end it should time the attempt and save the result with the student's name, so the work can be handed in and checked.

PredictionControls builds a panel of widgets: a question label, answer buttons, a verdict label and a score. Its refresh() decides from Playback's state what to show. It can show a waiting question with its answers, a revisited answered step, a summary after the end, or the verdict of the last answer on the current step. Otherwise it hides the panel. When StepPlayer::ended fires, the code only sets ended_ and refreshes. Nothing ties a run to a task, and nothing keeps the panel up outside prediction mode. Nothing times an attempt either, and there is no way to stop midway or start over.

The page supplies the task, through a new exercise button and a dialog that asks for the task number. It builds the example and then starts the operation. I think the controls should own the exercise state while it runs. I'll add beginExercise(task, hooks), which records the task, starts a QElapsedTimer, sets playback().setExercise(true) and shows a frame around the picture. The page-specific work goes in as callbacks in ExerciseHooks: restart reruns the same task, and save asks for a name and writes the result file. That keeps file dialogs and example building out of this class. A different design would let the page watch playback and draw its own frame and buttons. But refresh() already runs on every change, and the exercise view has to interleave with it, so it belongs here.

In the constructor I'll add a hidden title label above the question. Below the verdict goes a row of three buttons built from a small table: "Lösung zeigen", "Neu beginnen" and "Ergebnis speichern…". The constructor also creates two frames on the page that let mouse clicks through: the orange picture frame and a round hint mark. showExercise() heads the panel with the task's title. It shows solution and restart only while playback runs, and save only once the run has finished. When finished, it puts exercise::result into the question label. "Lösung zeigen" turns off both exercise and predicting so the rest plays as a demonstration. On ended, endExercise() stores the elapsed whole seconds, sets finished_ and puts predicting back to what the mode box says.

Inside refresh(), a wrong verdict in exercise mode shows its text plus the reason, in red. When p.hint() is set, the correct answer button gets an orange border and the hint text is appended. For each of the question's places matching the correct answer, I'll also centre the hint mark on it, scaled by the picture's zoom. Answer stylesheets and the hint mark are reset at the top of every refresh. The verdict branch now also applies when exercising_ is set and the mode is off. If the exercise is finished and nothing is asked, the final result shows in place of the drill summary. If nothing else applies, an exercise clears the question and keeps the panel visible.

Edge cases: a demonstration starting after a finished exercise must end it. So when playback is running while exercising_ and finished_ are set, refresh() clears both and hides the frame. endExercise() returns early when no exercise runs, so the ended signal stays harmless in ordinary use. The hint mark needs a picture, so it is skipped when picture_ is null. I also guard against a correct index beyond the answer buttons. Restart works through the page, which has to abandon the running player and rebuild. This needs Playback to have setExercise, exercise(), hint() and Question::places, and it needs the header changes.

Tests should pin down several things. After beginExercise the title, frame and buttons are visible, and save stays hidden until the end. A wrong answer gives the red "text: why" verdict. A hint marks the right button and places the hint mark. "Lösung zeigen" leaves exercise mode. The end shows the result and enables save, which calls the hook with the right count, the asked count and the seconds. Starting a fresh demonstration afterwards hides the frame.